When the connection to the server drops while a sale's payment is being committed, the till cannot tell whether the sale was recorded. Paying again, from the local copy, can record the same sale twice. A retried payment of an unchanged basket must be recorded exactly once. The basket screen must also show the correct lines, totals and receipt number after the till switches between the server and its local copy.

Today `Basket::post` calls `satisKaydet` with only the data module, the payment and the till number. If the commit is lost with the connection, `showStoredLines` runs and the exception goes up. Paying again then posts a second, separate sale, and nothing links the two attempts. I'll keep an identity in `m_satisKimligi`, created at the first payment and reused for retries of the same lines. `satisKaydet` writes it into KASA_GUNLUK in the same transaction, and SATIS_KIMLIK is the primary key, so a second attempt under that identity cannot be recorded.

Any change to the lines must clear the identity, because it is a different sale then. That covers add, write, remove, clear, discount, park and recall, and a successful post clears it too. A failed post keeps it. The header exposes `satisKimligi()` so the sending side can use it.

I also need `reattached()`. Unlike `reload()`, it recomputes totals with `Toplam()` and takes the receipt number from `Fis_No()`, reading them from whichever database is now attached.

Tests should check three things. A failed post keeps the identity. Editing the basket resets it. Two postings under one identity leave one KASA_GUNLUK row.